When no opening book can be read, the engine prints "Error (Opening book read error): internal error" at the start of every game. In a long xboard session this repeats endlessly and clutters the log. The missing book should be reported once per session, and it should be reported again only after a load has worked.

At present `UciInterpreter::reloadBook` calls `loadBook` on every new game or start position. Whenever that call returns false it emits `debugMessage("Opening book read error")`, so a missing book produces the same error each game. I want to remember which book file's failure was last reported, in an optional string member. I skip the message when the same file fails again. I clear the memory on a successful load, so a later failure is reported once more. Keying on `engine_.bookFile` instead of a plain bool means that switching to another broken book file still gets reported. The header needs `<optional>` and `<string>`, and the comment on `reloadBook` should state the new behaviour.

The test runs an xboard session in a scratch directory with no book and no settings file. It plays three games with `new`, `sd 1` and `go`, then syncs with `ping`/`pong`. It counts lines that exactly match the error text and expects exactly one, followed by a clean quit.